After a count started by clicking the hand ends, the hand keeps whatever hover look it had at the click, even if the pointer moved away or left the window meanwhile. It should match where the pointer actually is once the count is over.

While the walk runs, pointer moves and leaves probably never reach the hand's hover logic, so `Window` keeps its stale hover. I plan to have `Window` re-check which control is under the pointer by asking the host where the pointer is now, rather than replaying missed events. It should skip this while a control holds the grab. That means a new `pointer_position` on `Host`, with `SdlHost` overriding it. `HeadlessHost` needs its own answer for tests. It remembers the coordinates of the last move, press, release or wheel, and forgets them on a leave. It reports nothing when no window is open or the point lies outside the window's width and height.

The tracking has to happen as `wait_input` hands each input out, not when it is scheduled, because script order matters. The test should click the hand, script pointer inputs 300 ms into the 600 ms walk, and check each case. Leaving the window, or moving onto the palm, ends at width 90. With no moves the width stays 100. Leaving and coming back onto the hand gives 100, 90, 100. A resting hand should also draw exactly as it did before the click.